The MulVec tests check each form against its reference, but nothing confirms that the packed fast paths give exactly the same results as the generic kernel. A divergence in a fast path could slip through. I want a typed test that pins down bit-for-bit agreement across the fast-path cases.

Right now the MulVec typed tests only compare results against the reference and check that harness-like data raises no flag beyond inexact. Both the packed fast paths and the generic kernel can land within tolerance of the reference while still differing from each other. Since the fast paths are supposed to do the generic kernel's arithmetic, any difference between them is a bug, and exact equality is the right bar. Other test files are gaining the same kind of check, so I'll reuse the shared helper, expectPackedAgreesWithGeneric from fastpath_check.h, and not write another local loop.

The helper takes the function list and a builder. Given a FastPathCase, an element stride and a shift, the builder returns fresh operands. My builder calls makeOperands with the case's width, height and count, then fills a and b with fillHarnessLike using distinct seeds. I'm relying on the helper to run the packed and generic layouts separately, probably with misalignment, and to compare exactly. MulForms also marks its destination, so I still need to check whether MulVec operands need that too.